When a row is enormous, such as a name cell holding megabytes of text, the print code stops counting wrapped lines once a sheet could not show more. The "pages do not fit" warning still reports that capped figure as if it were the exact line count. The warning should say the page has at least that many lines, so users are not misled.

The warning comes from gradesheets::PagesDoNotFitQuestion. It takes the number of people per page, a summary of the tallest page (its line count, whether rows wrap, and whether grade rows wrap), and a PrintFrame. The line count is probably capped while measuring so that a huge name row does not cost time wrapping text nobody can print. When that cap is reached the number is only a lower bound, but the sentence "each page has N lines" states it as exact. I plan to have the measurement also report that it stopped at the cap, and have the question then say "at least N lines". Silently raising the cap would be slow, and leaving out the number would make the warning less useful. The rest of the sentence, about rows wider than the paper wrapping, stays the same.

Whatever code fills in the page summary has to set the new indicator, and other callers probably need a look. The test should pin the full text for 2 people per page with a default PrintFrame, where each person has room for 28 lines, and a capped page of 64 wrapped lines. The check is that "at least 64 lines" appears and that the explanation and the "Print anyway?" ending do not change.